When a 24-bit image is recorded for a black-and-white printer using print method 7, the record should be reduced to the grey layout and still fit in a single reservation, as the method 5 path already does for colour output. The layout tests should cover both print methods with the printer's colour capability set explicitly.

The RecordLayoutsByFormatPaletteAndPrinter table has one print-method case today: "24 bits with print method 5", with the printer fields set to 0 and 1. It expects the 0x24 layout, 80 and 56, and one reservation. The plain monochrome case ("24 bits printed in monochrome", fields 1, 1, method 0) expects 0x32, 68 and 56, but two reservations. So the grey reduction costs two reservations. Nothing yet checks what print method 7 does when the output is black and white. I want that combination to give the grey 0x32 layout with 68 and 56 in one reservation, and the recording logic probably needs work in another file to get there.

In the test, I am changing the method 5 case to fields 1 and 2 so that it clearly describes a colour printer. I am also adding a method 7 case with fields 1 and 1 that expects 0x32, 68, 56 and one reservation. The inserted row moves the later cases down, so the index-based assignments of `data` must be updated. cases[5] now takes cases[2].data, and cases[7] also takes the 24-bit bits from cases[4]. I should check that each index still points to the row I mean. The test should pin down both the layout and the reservation count.